The transfer log records each file's size by looking the file up by name when the line is written. By then the file may have changed, been replaced or deleted. The logged size should be the number of bytes the transfer actually moved, so the log stays accurate.

Today the host hook LogTransfer in this interface takes Direction, User, Peer, FileName and Category but no size. Down in TActivityLog, the transfer entry carries the file name in SizeOf, and the writer thread later calls stat on it. It writes st_size, or 0 when stat fails or the path is not a regular file. That reports whatever is on disk at write time. An upload still growing, a file overwritten after a download, or a deleted file all give a wrong number. The caller already knows how many bytes went over the wire, so I'll pass that count as an int64_t Size just before Category. Then no name lookup is needed, and the file-system call leaves the writer.

Every override has to follow: the form's forwarder, the default empty handler, the test or recording host that serialises T| lines (Size now sits before Category there), and the TActivityLog entry, where -1 marks "no size tail". A negative size from a caller is clamped to 0. The callers in the connection code still need a look so they pass the moved byte count, including for aborted transfers. A test should check that the logged size matches the bytes moved even when the file on disk differs or is gone, and that activity lines get no size tail.